This file in the ground perception code still uses attached opening braces for namespaces and functions. The other sources are moving to one shared layout, with braces on their own line and spaced references. This file should match that style so the formatter check passes and diffs stay clean.

This is a pure layout change with no change in behaviour. The cell set source opens both namespaces, the anonymous-namespace `mix` helper, `CellSet::reset` and `CellSet::insert` with braces on the same line. The rest of the perception code is being brought to a style where namespace, class and function braces go on their own line. Control-flow braces such as the `while` in `reset` stay attached. I move only those opening braces. The bodies stay untouched: the hash constants, the growth loop that doubles `size` from 64 until it reaches `2 * expected`, the `mask_` assignment, and the 21-bit-per-axis key packing with its comment all remain exactly as they are.

I don't hand-edit anything beyond what the formatter would produce, and I leave the logic alone, because any semantic change would hide inside a whitespace-only change. No new test is needed. The existing tests for inserting into and resetting the cell set should pass unchanged, and the format check should come out clean for this file.